Gzip-compressed inputs such as sample.pbstarphase.json.gz or CYP2D6.tsv.gz are not recognised as PGx inputs. Only plain names match the accepted input suffixes today. A compressed input should be recognised by the name it has once uncompressed, and then read like the plain file.

In the Orvelle PGx parser, has_input_suffix lowercases the name and checks it against OrvellePgxParser::INPUT_SUFFIXES with ends_with. A name like x.json.gz ends in ".gz", so it never matches a suffix and the compressed file is not treated as input. The reading side is being taught to gunzip names ending in ".gz" inside read_file. The other name checks, the reader factory's dispatch, ends_with_csv and the gene-from-file-name logic, now look at io::uncompressed_name. This check has to do the same, or compressed files get dropped before they reach those readers.

I could instead add ".json.gz" and similar entries to INPUT_SUFFIXES. That doubles the list and drifts from the other call sites, so I wrap the name in io::uncompressed_name before lowering it. This keeps the ".gz" rule in one place. What uncompressed_name returns for a name with no ".gz", or with an upper-case ".GZ", still needs a look, since lowering now happens after it. Tests should pin these: x.json.gz is accepted, x.json still is, and a name whose only matching suffix is ".gz" alone, or a bare "foo.gz", is not.